When a register entry is reopened, the patient's code should be recovered by finding which archived patient's name appears in the registered text. The match must ignore upper/lower case. If several archived names appear, the one stored later in the archive wins. A missing archive or no match must report failure and leave the caller's code untouched. This behaviour needs a test so it stays fixed.

The reopening logic in riapertura already has tests for the preview text, but nothing covers how the patient code is taken from the registered line. The helper I rely on is codice_paziente_registrato. It reads the patient archive, which is a file of scheda records, and checks whether each name is contained in the registered string. The rules I want fixed are these. Containment ignores case, so "bianchi Cod. B1" matches "BIANCHI". When more than one name is contained, the last matching record in the archive decides. That is why "ROSSI MARIO Cod. R1" yields R2, because "ROSSI" comes after "Rossi Mario". A missing archive, or a line with no known name such as "NERI", returns false and does not overwrite the output string.

For the test I use the CartellaLavoro fixture, aliased to a clearer name, so the archive file lives in a scratch working directory. I build the archive with scrivi_archivio and paziente_con from the test-support headers. I check the no-archive case first, before any file is written. Then a table of cases covers the overlapping names, the case difference and the no-match case. Each case resets the output to a sentinel value, so the test shows both the return value and whether the code was left alone.